The blackboard editor's bottom row is laid out with fixed coordinates. The 取消 and 全屏展示 buttons have hard-coded frames, and the styles row and the 随机渐变动态 check box assume the buttons start at x 398. With the machine's real fonts, a title can need more room than its frame, and the check box can run into or under the buttons. The row's items also sit at hand-picked heights rather than on one centre line. Separately, a displayed sign with several lines can wrap or centre wrongly, because the label's width doesn't match the width the text was fitted to. Both should lay out correctly with real fonts.

In buildEditor the cancel button sits at {398, 20, 72, 28} and show at {480, 20, 96, 28}, whatever their titles need. The 配色 label is at y 25, each style button's origin at y 21, and the check box at y 24 with width max(398 − 12 − x, 0) and height 20. Every position in that row is a fixed number, and the check box's width depends on the literal 398. If a push button's title needs more than 72 or 96 points, it gets clipped or spills into its neighbour. The check box gets no more than 398 − 12 − x, but it is also stretched to fill that whole gap whether or not its title needs it.

For the buttons, I'll size each one from intrinsicContentSize. I'll place show so its right edge is 24 points from editorWidth, and cancel 10 points to the left of show's minX. Everything else then hangs off cancel's actual frame instead of a constant.

For the style row, I'll take the centre line as cancel's midY. A small local helper will set each view's frame vertically centred on that line, add it to the content view, and return the next x with the existing 5-point gap. That removes the three separate y guesses. The label keeps its 28×18 size, and the style buttons keep whatever size makeStyleButton gives them. The check box gets its intrinsic height, and a width clamped between 0 and its intrinsic width, so it ends at least 12 points before cancel's minX. The clamp keeps the old floor at zero for an over-full row, and it stops the box growing past its own content, which the current max-only formula allows. Using the real frames rather than updating the constants is the point: the constants are exactly what broke once real fonts were used.

In makeDisplay, the sign's width comes from measuring the text with TextMeasurer at box.width, then ceil(width) + 1, capped at box.width. That measurement ignores the label's textInset. The label's own wrap width is therefore probably its frame minus the inset, narrower than the width the fit was computed for, so a line that fit can wrap again. I'll instead make the label box.width plus twice textInset().width, so its text area is exactly the fitted width, and keep taking the height from fittingHeightForWidth.

This drops the old comment's reasoning, that the platform draws wrapped lines from their left edge so the label must shrink-wrap its longest line. It relies on the label centring each wrapped line itself, which I still need to confirm for the label's alignment. It also needs textInset to be public on the text field class instead of protected.

Tests should use the real Pango text measurer rather than the default one, since the defects only show with real metrics. The editor test should put three lines in the editor and check that three inked lines appear, each centred within a few pixels of the editor's middle. It should also check that the push buttons render identically with and without the check box present. A sign rendered with three lines should show three lines, each centred on the board, and I'll write a blackboard_sign_lines.png rendering to look at by eye.